The file manager's copy, cut and paste work only inside its own window. Files copied in another application cannot be pasted here, and our copies are not offered to other applications. Entries that cannot be pasted, such as web links or files that are gone, should be reported as skipped. The English and German message bundles need the wording for this.

The bundle test checks several things. English and German must define the same ids in the same sections. An expected table gives each section's message count, ending with "File-operation validation" at 57. It also lists every message that uses a plural select. Once clipboard exchange with the desktop exists, a paste can report items skipped, such as "1 item skipped: not a file on this computer, or gone". It can also report files copied to a folder. Both need plural-aware messages in a new section. So I add a section "Exchanging files with other applications" with 4 messages, and I add files-items-skipped and files-copied-to-folder to the plural list.

The hard-coded total of 446 is a problem. Every new string breaks it, and the per-section table already pins the counts. I drop it and keep the check that German's count matches English's. The section table should still fail if the English bundle leaves out or misplaces one of the new entries. The paste behaviour itself is covered by a separate window-level test with a fake desktop clipboard.